The theme configuration only covers the main tint, the background and the navigation-bar title colour. Navigation bars and tab bars still get their bar tint, selected-tab colour and background images set elsewhere. All bar styling should come from the one theme class so the look stays consistent and is easy to change.

Today the Configuration header declares static accessors for the main tint, the main background (hex "F5F5F5") and the title tint (black), each returning a ui::Color. Nothing in it says what colour the bars themselves are, which tint a selected tab uses, or which background images the navigation and tab bars load. So those values probably sit as literals wherever the bars get set up, and that still needs a look. I'll add four static accessors alongside the existing ones. mainBarTintColor returns opaque white. tabBarSelectedTintColor returns mainTintColor() rather than repeating the hex value, so the two can't drift apart. The two image accessors return ui::ImagePtr loaded by name. That means including the image header next to the colour header.

Loading images by resource name brings an edge case: if "navigationbar_background_image" or "tabbar_background_image" is missing from the bundle, ui::Image::named probably yields a null pointer, and callers must cope with that. The places that style the bars should then be changed to call these accessors. A test should check that the selected tab tint equals mainTintColor, that the bar tint is opaque white, and that both images resolve to non-null.